Model file extensions are still written out by hand in many places: the STL, OBJ and glTF writers, the shape readers, the XDE document exchanger, and the places that tell STEP from IGES. They could drift apart from the shared format table. Every reader, writer and extension check should take its extensions from the one table, so that a new extension only needs to be added once.

Today StlShapeWriter::GetExtensions returns a literal ".stl", ObjShapeWriter returns ".obj", and GltfShapeWriter returns ".gltf" and ".glb". The matching readers repeat the same literals. The XDE exchanger, XdeDocument::ParseDocType and OpenByExtension each keep their own STEP and IGES lists. A format table already exists with a name, extensions and kind for each entry, but nothing can point at one row of it by identity. So I am giving it an id enum and an id field, plus Get(id), ExtensionsOf(ids) and ForExactExtension. The header also moves from Interop/Kernel to Geometry/IO, so the Geometry readers and writers can include it, and every include of the old path has to follow.

I use Get(STL).extensions and Get(OBJ).extensions, not ForPath. A path lookup would be fragile here, and ForPath compares case-insensitively, which the exact-match sites never did. For glTF I use ExtensionsOf({GLTF, GLB}), which returns them in table order. That order should stay ".gltf" then ".glb" as before, but I still need to check the table. Tests should pin down that each writer's extension list matches what it returned before, that GLB is its own entry, and that ".STP" still gets no match at the exact-match sites.